Changing a vehicle's record through the controls panel cannot be undone. This covers the size up-downs, the property check boxes, the info strings and the Zoom2 switch. Worse, switching Zoom2 on or off throws away the whole undo history, so earlier drawing edits are lost as well. These record edits should each be a proper undo step, named in the Edit menu, and redo should work on them too. Typing into an info field should be one step, not one per key. A single press on a size arrow, together with the steam-point fix a new length needs, should also be one step. Switching Zoom2 should be undoable rather than wiping history.

Today the controls panel talks to its form through ControlsTarget, and the only history hook there is ClearHistory. The size up-downs call upDownClick on each step, and the length up-down runs steamCheck on release. The check boxes share one propsClick slot, and infoChange fires on every textChanged. None of these record anything. The three Zoom2 paths (switching off, reading the companion file, deriving) each call ClearHistory, so they throw away the whole stack instead of adding to it. Elsewhere in the form, painting uses history_.RecordStep pairs, and those only cover plane contents.

The cure is to give the target a named step pair in place of ClearHistory: BeginStep(name) and EndStep. The name is a text number, so the Edit menu can say "Undo Length" or "Undo Motorized". The interface comment says an open step with the same name carries on. That matters for input that arrives piecemeal. An up-down emits stepped repeatedly while held, and each call can just BeginStep the same size name, with EndStep on released. I'll do the length's steamCheck in that release handler before EndStep, so the steam points it fixes land in the same step. Info fields get the same treatment. infoChange begins the info step on each keystroke, and editingFinished ends it, so one finished edit is one step.

For the check boxes, a single shared slot can't know which name to use. I'll pass the name through the add lambda and connect a per-box lambda that calls propsClick(stepName). Zoom2 is the exception: it keeps its own zoom2Click, so it gets 0 and no props connection. propsClick already returns early when filling or showing Zoom2, and the BeginStep comes after that guard, so no empty step opens. The matching EndStep goes after NoteChange. In zoom2Click each branch opens its own step, off, read or derive; read and derive open theirs just where ClearHistory stood, and off opens its step before the flag changes. The declined prompts return before any step opens, so those paths stay clean.

The names need one shared home, since the steam form, paste, import and transform also start using named steps. A step-name header that all of them include seems right. The sizes can then sit at consecutive values from a first-size constant plus the up-down index. The form itself has to implement BeginStep/EndStep. Its historyRestored has to refill the controls and tabs, because undo now brings back record fields and not just planes. It also needs to refresh the Undo/Redo texts.

Edge cases. Undoing a length change has to restore the planes and the Zoom2Modified state exactly. The test compares VehicleToImage and expects the up-down position to follow rec.Length. Undoing Zoom2 off must bring the Zoom2 flag, the checkbox and the second tab back. Undo while an info edit is still open is worth a look in the form's implementation; it probably has to close the open step first.

The tests should pin down the Edit-menu texts after each kind of edit. They should check that length, motor and a two-key info edit give exactly three steps, undone in reverse order, and that the owner's modified count goes up once per undo. Three redos should come back to the edited image, and the old Zoom2 test should now expect "Undo Zoom2 off". Undo should restore Zoom2, and a second undo should still reach the earlier drawing.